Formatting across the compiler and VM sources is inconsistent. Some lines run well past the column limit the rest of the code keeps to. Some switch statements pack several case labels onto one line, while others put one label per line. The wanted outcome is one uniform style with wrapped long lines and one case label per line, and no change in behaviour. The aim is that reviews and diffs stop getting noisy over layout.

In this file, `hasSymbolOperand` groups its case labels several to a line. That block also puts `return true;` and `return false;` on their own lines under the labels. Inside `appendFolded`, the push of the negated 32-bit constant is one very long line. Neither of these matches how the rest of the project reads. The same kind of drift shows up in the code generator, the interpreter's shift and conversion helpers, the sleep handler, `Machine::step`, and the variable accessors. There, one-line function bodies run past the limit, and some short case bodies are split where others are not. It is probably easiest to treat the whole tree as one pass under the project's formatter settings, not fix spots by hand. Hand fixes would leave the next edit to reintroduce the mismatch.

This pass is purely textual, so semantics must not move. The fall-through set in `hasSymbolOperand` has to keep exactly the same opcodes, from `OP_CALL` through `OP_RESET`. The `0u - static_cast<uint32_t>(...)` negation also has to stay byte-for-byte, so that -2147483648 still wraps the way the comment describes. Nothing new needs a test. The existing compiler and VM suites should pass unchanged, and a clean build is the check that no token was lost while wrapping.